The call and error-handling entry points of the scripting API resolve stack indices in two different ways. Some rely on a private helper inside this file. Others read the top element directly through the VM's GetUp. As a result, an index that points outside the current frame is not treated the same way everywhere. pv_throwobject also pops one element no matter how many the frame holds.

These entry points should resolve indices, and decide how much to pop, exactly as the other API functions do. Embedders then get the same behaviour across the whole API, including when the stack is shorter than a call expects.

At the moment, pv_call and pv_tailcall find the callee through a file-local slot_of. It maps a negative index to _top + idx and a positive one to _stackbase + idx - 1, and the result is passed to StackAt. Several other entry points read the top element with v->GetUp(-1): pv_resume, pv_wakeupvm when it stores the wakeup result, pv_throwobject, pv_seterrorhandler and pv_setdebughook. Neither path checks that the index lies inside the current frame. Nothing stops a negative index from reaching below _stackbase, and pv_throwobject calls Pop() unconditionally.

The underlying issue is duplication. Index resolution belongs to the whole API surface, not to this file. Keeping a private copy here means any rule about out-of-frame indices has to be repeated by hand, and GetUp sidesteps even this copy. I'll move the resolution into a shared header so every API file uses the same code. I'll use it here through `using pv_api::at`, in place of slot_of, and route every GetUp(-1) read through at(v, -1). I could keep slot_of and wrap it with checks, but that would keep two definitions that can drift apart, which is the problem I'm fixing. Replacing GetUp with StackAt(slot_of(...)) in place would make this file consistent, but it would still be inconsistent with the rest of the API.

For pv_throwobject, I'll let the shared pv_api::pop_count(v, 1) decide how many elements to pop. It probably caps the request at what the frame actually holds, so an empty frame does not drop below the base. I need to check what at returns for an index outside the frame. It is probably a null object or a shared sentinel. Several callers take the result by const reference, namely pv_seterrorhandler and pv_setdebughook, so the value must remain valid after the call returns. pv_resume checks at(v, -1)._type, so on an empty frame it should fail the generator test and raise the usual message. In pv_call, the closure is resolved through at, but the argument base is still computed as v->_top - params. A params value larger than the frame can therefore still produce an odd base. I'll keep that in mind and won't claim it is solved.

Besides this file, the new shared header has to provide at and pop_count. Any other API files that have their own slot_of or use GetUp for the same purpose should switch to it too, so the behaviour really is uniform. I'll search for those.

Tests should cover several cases. pv_call and pv_tailcall should still find the callee at -(params + 1) for both zero and nonzero params. pv_throwobject should set _lasterror to the old top element and lower _top by exactly one when the frame is not empty. On an empty frame it should not move _top below _stackbase. Setting the error handler or debug hook should store the top element when it is callable or null and do nothing otherwise. pv_resume on a non-generator should still raise "only generators can be resumed".